The player has no free-form data of its own, such as credits, that survives a save and load or comes from the start script. Saves from before this should still load with the list empty. A key that cannot be written as an XML attribute name must not make the whole save unreadable.

The XML helpers can build elements and write attribute values, and they can read named values. Nothing reads back every attribute of an element, though, and the player's new key/value data has arbitrary keys. So I need one helper that walks an element's attributes in document order and returns (name, value) pairs, taking name_size and value_size into account. A null element gives an empty list. Then a missing extraData node in an old save, or in the start script, just yields nothing, and the player loader and initializePlayer can both use the same helper.

On the writing side, a key containing whitespace, quotes, angle brackets, '=', '/', '?', '!', '&', or a NUL, or an empty key, would produce XML that rapidxml probably rejects. I would rather check each key before writing than escape it. Bad keys get dropped with a message, and the rest of the save is kept. Tests should cover the empty key, a key with a space or a quote being rejected, attribute order being kept, and a null node giving no pairs.